When a run is stopped before its flush, it leaves copies with a provisional time only 2 or 10 seconds older than their sources. On drives that round times to whole or 2 seconds, the next run can't tell these apart from the user's own older versions. It then fills the Trash with copies of the sources. Finished copies must also never land on a time that looks like such a leftover.

Today provisionalTime subtracts 2 seconds, or 10 under FatTolerant, and keeps the nanoseconds. leftByStoppedRun accepts only an exact match, and only when the source time has a nonzero fraction. On FAT or exFAT, or on a whole-seconds FUSE drive, the fraction is cut off or the time is rounded to 2 seconds. So such a leftover reads as one of the user's versions and gets kept. An offset of 2 seconds is also too close to ordinary rounding. I'll shift the provisional time back by two extra days so its age is unmistakable. Then leftByStoppedRun can accept anything within 2 seconds of it at the source's size. A time just 2 seconds older than the source is kept again.

For a flush-now copy on a whole-seconds drive, I'll set the rounded second up front. That way the drive never truncates the time into something that looks older. This needs finishNewFile to take the whole CopyOptions, plus a per-device whole-seconds flag set from the session.

Tests should pin that provisional is more than 2 seconds older than the source. A leftover rounded to 2 seconds should still be replaced, while a differently sized file, or one 2 seconds older, is kept. Every time set on a whole-seconds drive should be either provisional or equal to the source.